The tree keeps in-place editors (edit links) in std::shared_ptr. Editors should instead be reference-counted objects that hold their own count, as interface-style editors usually are. The tree should also keep an editor alive while it is being asked to cancel or end, even if that editor ends the edit itself during the call.

Today the IVTEditLink interface is declared in the tree header. editLink_, SetEditLink, DoCreateEditor and the TVTCreateEditorEvent signature all pass std::shared_ptr<IVTEditLink>. That means an editor's lifetime is tied to an outside control block, and it cannot be handed around as a plain counted interface. A second problem sits in CancelEditNode and Sort: they call editLink_->CancelEdit() or EndEdit() directly on the member. If the link ends the edit while it is being asked, it can reset editLink_ and destroy itself mid-call.

I will move the interface into its own edit-link header, together with a counted pointer type, IVTEditLinkPtr. Every place that uses shared_ptr switches to it, and reset() becomes Reset(). Before asking the link to cancel or end, CancelEditNode and Sort take a local copy, which keeps it alive for the call.

In this test, the OnCreateEditor lambda needs the new parameter type. The nil check becomes EXPECT_FALSE, probably because the new pointer converts to bool but does not compare with nullptr.

The test helpers that count cancels and refuse to cancel or end move into a shared test edit link. Checks on use_count() turn into a check through AddRef's returned count, followed by Release.